An append cut short by a crash leaves a journal in the packet directory, but only the appender looks at it, and only when it next runs. Until then the reader can load an area and show a half-written message. The reader, and the cleanup pass, should undo a cut-short append whenever they touch an area. Crash tests also need a way to stop the process at each stage of an append.

Today PacketAppender::RecoverJournal reads the journal itself. The journal is one line: the area prefix, then for the .MSG and the .IDX file an old size (-1 means the file was missing, -2 means it was not written) and an inode. RecoverJournal truncates or unlinks each file whose inode still matches, then removes the journal. Only the appender knows this format, so the reader and TSoup::CleanUp cannot undo anything. I will move the format, both writing the line and undoing it, into a store-level header, store/append_journal.h. The appender then calls UndoCutShortAppend and throws AppendError with the message it returns. The reader and CleanUp call the same routine, and CleanUp ignores the result. kJournalName then takes its value from the shared constant, so the name stays defined in one place. The inode check still matters: a file the reader has rewritten since the crash must be left alone.

For tests, I will add a function-pointer hook, appendStepHook, that is null by default. It is called after the journal is written and after each file is written and flushed. The idx step fires only when an index is written. A test should kill the process at each of these steps. It should then check that both the appender and the reader see the files cut back to their old sizes, or unlinked if the file was missing before, and that the journal is gone.